Copy and paste in the algorithm editor decide what a selection means by probing the block class hierarchy at run time. When a block kind is added or a class is rearranged, these checks can quietly pick the wrong meaning and nothing warns about it. Each decision should instead name every block kind, so a missed kind is caught when the code is built. The behaviour users see should stay the same. A lone selected sequence, or the root, copies what it holds. Paste goes at the end of a selected sequence, or just after the last selected block.

Two functions here depend on dynamic_cast. AlgBlocksToCopy handles a single selected block by casting it to TRootAlgBlock and taking its body. It then checks whether the result is a TCompoundAlgBlock, and if so copies that block's children instead of the block itself. AlgPastePlace takes the selected block with the highest index. If that block casts to TCompoundAlgBlock, the paste goes at its end. If its parent casts to TCompoundAlgBlock, the paste goes right after it. Otherwise the target is left as it is, which for the root means the end of its body. A cast to a base class also accepts every class derived from it, and nothing makes anyone revisit these checks when a kind is added.

Other places already move to switching on GetKind() and reaching the root's body through AlgBodyOf, so I am doing the same here. I considered comparing GetClass() against &TCompoundAlgBlock::Class, as the kind-name code did. That gives exact identity, but the compiler cannot tell anyone when a kind is missing. A switch that lists every TAlgBlockKind and has no default does give that warning. That is the reason for spelling out the leaf and loop kinds, even though they do nothing in AlgBlocksToCopy.

Some edge cases need care. In AlgBlocksToCopy, Holder starts as nullptr and is only set for Root and Sequence, so a lone branch, loop or plain block is still copied whole. In AlgPastePlace, the Root case simply breaks, which keeps the defaults set earlier in the function. The other kinds now static_cast the parent to TCompoundAlgBlock instead of checking it. That relies on every block except the root and sequences sitting inside a sequence. I believe this holds for if-branches and loop bodies, but it still needs a look in the model code. Likewise, the root body is no longer checked to be a sequence before its children are walked.

Tests should cover several cases. Copying a lone sequence or the root yields its children, and copying a lone branch or loop yields that block. Pasting after a selected computation block lands at its index plus one in the same sequence. Pasting with a sequence selected lands at its end. Pasting with the root selected keeps the default target.